The radio buttons in the output/destination frame of the books dialog sit too far apart. With the file option shown, the third button runs close to the frame's right edge or past it. The Screen, Printer and File options should be narrower and packed closer together, so that all of them fit neatly inside the group box.

Each radio button comes from the `Option` helper, which always places it 1500 wide and 300 tall. Inside the group box, Screen sits at left 120, Printer at 1800, and File (only for the non-purchase kind) at 3480. The frame's width is `w - 600`, and `w` depends on the dialog, so the File button's right edge at 4980 can crowd or overflow a narrower frame. The spacing also looks loose for such short captions. I'll shrink the helper's width to 1300 and move the buttons to 1600 and 3080. That keeps a gap of about 180 after each button, close to the gaps there today, and ends the last button at 4380.

Changing the helper's width is better than adding a width parameter. Every caller wants the same compact size, and there are only three calls in the frame. Because `Option` is shared, any other callers in the file also get the narrower width, so I still need to check them. Captions like "&Printer" should still fit in 1300, but that needs a look at the target font. A layout check should confirm that each button's right edge stays inside the frame width and that no two buttons overlap, for both kinds.